Scales that hold 197 messages have room for only one block per message, but a long message in a .MSG file (sixteen lines plus a closing 0x1C line) does not fit that layout. Such a message should be shortened to a single block in the message area, nothing should be written to low memory, and the run log should tell the user which message was shortened.

A long message is normally split into a head and further blocks. On a scale with the 197-message layout, the head probably ends up in block 0 of low memory instead of the message area, and nothing in the log says the text was changed. What I want is this: a long message on such a scale is cut to one block, that block lands at the address the image settings give as MessageBase, and the log carries a line with the file name, the message number and the sMessageShortened text. I'm choosing to cut and report rather than fail the download, because one oversized message shouldn't stop the rest of the PLU file from loading. The code that picks the layout and does the cutting still needs a look, to make sure the 197 case goes through it.

The test builds a shop with shopFile(2), which I take to be the 197-message scale. It writes a sixteen-line message of distinct letters plus the 0x1C line, runs DownloadPluWorkflow, and checks three things. The log contains "shop.MSG: 1: " followed by the shortened text. The block at MessageBase holds the first line's letters. The device memory has no entry for address 0. That last check is what catches the head being written to low memory.